Run history groups runs by the training file's name. Two different problems saved under the same file name, such as runs/tiny.net and runs/b/tiny.net, end up treated as one problem, so the earlier-runs lines on the SSE graph and the runs sheet in the report mix up unrelated runs. The same problem saved under another name is treated as a separate problem. Runs should belong to a problem by what it contains, not by its file name. The legend should still show which file each run used.

Right now RecordTraining starts a new Run whenever `began` is set, there is no previous run, or the last run's trainingFile differs from net.TrainingFileName. RunsOn and EarlierRuns also filter on that string. The grouping key is therefore just a name. Two unrelated problems that share a name get merged, and one problem opened under a new name gets split. The graph page and the report's runs sheet both ask the history by TrainingFileName, so both show the wrong runs.

My plan is a content key: core::ProblemKey hashes the unit and pattern counts and the raw bits of every input and desired value. Each Run stores it as `problem`, and RunsOn and EarlierRuns take the uint64 instead of a string. Normalising the path would fix the tiny.net collision but would not join copies of the same problem. Comparing the full pattern tables would mean keeping copies of them in every Run. The hash is cheap and fixed-size, and a collision is vanishingly unlikely. I still keep trainingFile on the Run, because RunLegend now reads "Run 2 (a.net): Delta, rate 0.25". Once runs from different file names can share one chart, the legend needs to say which file each came from.

The callers in GraphPage::ShowEarlierRuns_Click and runsSheet have to pass core::ProblemKey(net). The header comments need updating to describe the new grouping. Tests should build networks with real pattern tables and check several cases: the same name with different inputs gives separate problems, different names with the same content give one problem, and the legend includes the file name. The existing expectations for run numbering and the eight-run limit should still hold.